The site generator writes picture tags in several places, and they disagree. A department's button in the page tree can come out with empty width="" and height="" when the picture has no stored size. Article, logo and badge pictures each build their tags by their own code. We want one rule for every picture tag: no tag without a file name, both sizes only when both are known and not zero, otherwise just the source. Each kind of picture keeps its present attribute order. Pages without stored sizes must never carry empty or half size attributes.

Today the unit test for TagImmagine covers one output form: border="0" first, then src, then width and height. It checks that a null or zero width or height drops both sizes. Badges come from CreaTagImg, which reads the file's real size with QImageReader. It writes its own string with height before width and no border. The department button in the tree has its own form, with border="0" at the end. It can apparently emit empty size attributes when imgX1/imgY1 are null. So the same decision (write sizes or not, escape the name) is made in at least three places, and one of them gets it wrong.

The root cause is that the "both or neither" rule is not shared: the page form of TagImmagine and CreaTagImg each apply their own copy of it. The other forms don't call it. I don't want to make all pictures look alike, since that would change every built page's markup for no gain. So I'm keeping the three forms as a parameter of the one writer, FormaTagImmagine, with Pagina as the default so existing callers are unchanged. Pulsante puts border last. Badge has no border and writes height before width. The size decision and the escaping of the file name through ValoreAttributo then happen once, for all three.

A small helper, MisuraNota, says when a size counts: valid, not null, and not 0. CreaTagImg becomes a thin caller. An unreadable file measures -1 by -1, so any non-positive size is turned into a null QVariant before the call. That keeps the old "real size only" behaviour while sharing the rule. The department button code also has to route through TagImmagine with the Pulsante form. That code sits in the page builder and still needs a look to find every spot that builds the button.

The edge cases are the same for every form. A null file or an empty name gives an empty string. Both sizes null or both 0 give the bare form. One size missing or zero, in either position, also gives the bare form, because a tag never carries one size without the other. The file name needs escaping: quotes and ampersands become entities, while the apostrophe can stay, since the attribute is double-quoted.

For the tests, I'll turn tagImmagine_data into a loop over the three forms. Each form runs the same cases: no file, empty name, with sizes, both null, both 0, width 0, width null, height null, height 0. Each form has its expected "with sizes" and "without" strings. That pins the attribute order per form as well as the size rule. A separate row checks that a name with a quote, an ampersand and an apostrophe is escaped correctly in the page form. The fetch gains a forma column, which needs FormaTagImmagine usable as test data.

At the integration level, a pulsanteReparto test sets a department's picture and sizes in the database and builds the pages. It then checks that the button appears with the expected tag, as a link on index.htm and cat002.htm and in bold on cat001.htm. It also checks that no page contains width="" or height="".